The app's start-up talks to the real system directly: user name, program path, working folder, process priority, the tray, and the log dump. That makes start-up and the windows hard to test without touching the machine. Callers, tests in particular, should be able to supply these system facts and actions themselves, with the local system used by default.

Right now HoravexApp::startUp calls free functions directly. It uses platform::ProgramPath for the floppy check and platform::CanCreateTestFile for the CD-ROM check. It gets the user name from platform::CurrentUserName when loading the log, and sets idle priority through platform::setIdlePriority. It asks ui::TTrayIcon::trayAvailable about the tray. LogPanel writes its dump through platform::WriteDumpFile into the current folder. None of this can be swapped out, so a test that drives start-up really probes the filesystem and changes the process priority.

I'll take an optional const core::SystemServices pointer in the constructor. When it is null, the app binds a reference to a LocalSystem member. That member has to be declared before system_ so it exists when the reference is taken. The pointer stays after configHome with a default, which keeps existing callers working. WindowCoordinator, THVMainForm and LogPanel then take the services by reference rather than reaching for globals. Tests should check these cases: a fake that reports a floppy path or refuses the working file ends start-up with the message; the fake's user name ends up in the log; and the dump goes through the fake.